The inner loop of `select` turns its band-membership test into per-candidate byte flags in a roundabout way. It builds a full vector of 1.0/0.0 values and then casts each lane to a byte. This is a hot path, so I want those four flags to come out of the comparison directly and more cheaply. The flags and the count must stay exactly the same.

Right now each group of four candidates gets its squared distance `s` tested against the band with `(s - lo2) * (hi2 - s)`. That product goes through `one_where_not_negative`, which gives back a `Quad` of doubles that are 1.0 or 0.0. Each of the four lanes is then cast to `std::uint8_t`. That means a floating-point select followed by four double-to-int conversions, just to get four bits we already have as a comparison mask. A better route is to compare each half against 0.0 and pack the result into a small bitmask. On SSE2 `_mm_movemask_pd` does this, and otherwise the lane masks get packed by hand. Each flag is then a shift, an `& 1u`, or both.

NaN behaviour has to stay the same. A `>=` comparison is false for NaN, so a NaN lane gives 0, and that probably matches the current helper, though I still need to check. Lane order matters too: `lo[0]` is bit 0, `lo[1]` bit 1, `hi[0]` bit 2, `hi[1]` bit 3. The top flag uses `in >> 3` without a mask, which is only correct if the result never has bits above 3. A test should compare flags and the count against a scalar reference. It should include points exactly on `lo2` and `hi2`, points outside the band, and a NaN coordinate. It should run both with and without `__SSE2__`.